When the message list already holds twelve texts, any later error or fatal text is only kept among the left-out texts. Stage checks judge every gear and mesh before the stage as a whole, so after a dozen warnings a fatal condition, or planets that cannot mesh at all, never appears in the list, the report or the window. Only the warnings show.

The wanted behaviour is that an error or fatal text arriving at a full list still becomes visible, at the cost of the least important text shown, which is a warning. The displaced warning must not be lost. It should stay among the left-out texts, in sensible order and with its judgement marking intact.

Today AddKeptText appends a text only while error0.ErrorCount is below the array's High. Past that, every distinct text goes to LeftOutTexts, whatever its kind. error0.FatalText and telmvar.FatalCalcError still record the fatal condition, but the visible list is twelve warnings. The current test, TheFirstFatalTextIsKeptEvenWhenTheListIsFull, even pins that down: after twelve warnings, both fatal texts end up in LeftOutTexts.

On a full list, I want an error or fatal text to take the slot of the last warning still listed. I treat any text starting with "Error" or "Fatal" as an error, so the guarded math's "Error: " counts too. The later entries move up one place, the new text goes into entry twelve, and the displaced warning goes to the front of LeftOutTexts. Putting it in front keeps the order in which texts came, because everything left out so far came after everything listed. The IsJudgement and LeftOutJudgement flags must move with their texts. When LeftOutTextsMax is reached, the back entry is dropped. A warning never displaces anything, and an error never displaces another error or a fatal text. If no warning remains, the text is left out as before. I considered simply raising the limit or reserving slots, but twelve is the list's shape, and replacing warnings keeps the most severe texts on view.

One consequence: the code that takes "messages added since the list held N" by count is no longer correct. A new error can now stand in a warning's place rather than after the texts held before it. The load spectrum collection therefore has to compare by text instead. The header comments on LeftOutTexts and AddErrorMessage also need updating.

The test should be table-driven. Twelve warnings, with the twelfth a judgement, fill the list. In one case, a fatal text, an error and a thirteenth warning follow. In the other, a fatal text and twelve errors follow, where the last error finds no warning left. Each case checks the listed texts, the left-out order, that only the twelfth warning keeps its judgement flag, and that FatalText stays the first fatal text.